A playback window can wait for its reopen after a seek. If the operator hands the sound to another window during that wait and then clicks back on the first window, the reopen does not follow the latest clicks. It should. Clicked back before the reopen, the first window should get its sound with the new stream. Clicked away once more, it should get no sound but keep its Audio wish. If a talk is running, the click back should take the place from it, as a click on any playing window does. None of this should raise a message or a dialog.

Today a click on a playback window whose Audio item is on goes through openPlaybackSound. That call frees the single audio place, closing a live sound or stopping a talk, and then calls P_Client_OpenSound on the window. During a seek the window has m_bReconnect set and its old stream is being replaced, so there is nothing to open the sound on yet. The reopen restores the sound from what the window kept in m_kept. As far as I can tell, that kept wish is settled when the sound is first handed away. Later clicks during the wait probably do not update it, so a click back does not bring the sound at the reopen.

I want each activation to recompute what every waiting window will get at its reopen. In onActiveWnd, I walk the windows. For each one that is reconnecting and has a valid kept state, I set m_kept.soundOn only if three things hold: it is the newly active window, it had sound kept, and m_bSound is still set. A later click away then turns the restored sound off again. m_bSound is left alone, so the Audio wish survives and a later click can still bring the sound.

The click back still has to free the place right away. Otherwise a talk would keep running and the reopen would have to fight it. I split the freeing part of openPlaybackSound into its own function, freePlaybackSoundPlace, which returns false when a live sound or a talk refuses to stop. openPlaybackSound then does the opening itself. After a refusal box has run the event loop, it still checks playingWindow again. For a reconnecting window, onActiveWnd can then call only the freeing part and leave the actual open to the reopen. I reject opening the sound at the click: the stream is about to be replaced, so the handle would be wrong. I also reject freeing the place only at the reopen: the talk would then end at some unexpected later moment, not when the operator clicked.

Two edge cases matter. First, a talk may start from the tree after the click, while the window still waits. restorePurpose should then not take the place. It should queue the window for the talk's end, so I move the queueing logic out of soundFollowsActiveWindow into a shared soundAfterTalk and call it from both places. Second, the loop in onActiveWnd must skip windows that are not reconnecting or have no valid kept state, so ordinary windows are unaffected.

The test extends movesMeetingInTheWindow with three rows: away and back, away-back-away, and away and back during a talk. A scope guard closes any leftover talk. After the click back, the test checks that the talk is over and that info->m_bReconnect is still true, which proves it acts before the reopen. Once the new handle arrives, it checks that m_playbackSoundWnd is window 0 only when the last click was on it, and that m_bSound stays true either way. P_Client_OpenSound should be called exactly once, with window 0's handle, when the sound comes back, and not at all otherwise. The sound button should match. No message box text and no modal requests should appear.